The buttons that switch this end's own lines (DTR, RTS) are checkable, but a pressed button looks only slightly darker than a released one. You cannot tell at a glance whether the line is on. They should show the line's state the same way the far end's lamps do.

Today LineLamp::paintEvent draws the round lamp inline, using the widget's own m_state, palette() and lampDiameter(), and then draws the line name beside it. A filled radial-shaded circle is drawn when the state is known, and a hollow grey ring when it is Unknown. FrmLeitungen::showOwnLine only sets the button's enabled and checked state and its accessible name. Nothing visual on the button says clearly whether the line is on. I want the button to carry the same lamp as an icon.

I won't copy the drawing into the form. Instead I'll pull the lamp painting out into a static paintLamp that takes a painter, a rect, a state and a palette. paintEvent will call it, and so will a new static icon(state, diameter, palette), which paints into a transparent pixmap. Inside paintLamp the gradient's diameter is worked out from lamp.width() + 1, which matches how the rect is built in both callers. The header needs QIcon and a forward declaration of QPainter. showOwnLine will compute the state once, reuse it for stateWord, and size the icon to the font's ascent, using the button's palette. A test should check that the widget's look is unchanged and that the icon's fill and grey ring follow On, Off and Unknown.